The test that checks each owned window stays above the main window that opened it does not actually check that. After the main window is activated and raised, it only asks whether the owned window is still visible. On the offscreen platform, which does no stacking, that is always true. A window that would fall behind its owner on a real desktop still passes. The test should fail in that case, and should make sure the main window truly came forward before judging.

Right now the test first checks a few things: the owned window's transientParent is the main window's handle, and its widget type is Tool or Dialog. Then it calls activateWindow and raise on the main window, runs processEvents once, and expects w->isVisible(). Visibility says nothing about stacking. The offscreen platform stacks nothing, so the only thing I can check is what the window system is told. A window is kept above another if it has Qt::WindowStaysOnTopHint, or if it is a Dialog or Tool whose transientParent is that other window. I'll add a small helper in an anonymous namespace that checks exactly that on the QWindow. It reads the QWindow's own type and flags rather than the widget's. A helper of the same shape is probably wanted in the other window-stacking test too.

One processEvents call doesn't guarantee activation has happened. So I'll use QTest::qWaitFor until QGuiApplication::focusWindow() is the main window's handle. I'll ASSERT that, because the later check means nothing if the main window never came forward. Then I pass focusWindow() as the window to stay above. If it were null, the helper returns false unless the stays-on-top flag is set. The earlier widget-level type and owner expectations stay as they are. The new check pins down the window system's view after the owner takes focus.